Each wizard dialog (hook, hudtxt, timer) repeats the same steps when opened on a call at the caret. It checks that the call's fields are of its kind, falls back to a refused dialog with the reason, and otherwise opens for replacing. This repetition invites drift. Give the dialogs one shared way to do this.

Right now TWHook::Edit, like the hudtxt and timer versions, does the same thing. It takes std::get_if on call.fields for its own fields type. If that is null or call.refusal is non-empty, it calls OpenRefused with the refusal and its info label and returns. Otherwise it calls OpenToReplace with call.start, call.end and its gadgets. Only the fields type and the gadget set differ. I'll fold this into a template member on TToolDialog, OpenToEdit<TFields>, which returns the fields pointer or null. A template, rather than a helper taking an already-extracted pointer, keeps the get_if inside too.

For the refused path the info label comes from gadgets.info, so callers stop passing lInfo twice. With OpenToEdit as the only entry point, OpenToReplace and OpenRefused can become private. The base header now includes WizardCalls.h, so the dialogs can drop their own include and their TWizardCall forward declaration. A test should show that a mismatched variant and a non-empty refusal both give null and put the refusal reason in the info label. It should also show that a good call opens for replacing [start, end) with the given button text.